Include and exclude patterns need a path relative to the input root, such as "mail.zip/2019/report.docx". Today a work item carries only its full origin path, which starts with wherever the input sits on disk. Each item, including archive entries and attachments, should know where its root-relative part begins, so patterns match the same way wherever the input lives.

Right now make_top_level_item sets origin to the full text of the file's path, and the archive-entry and attachment builders extend it by appending "/" and the entry or attachment name. Nothing records where the input root ends inside that string, so pattern matching could only see the whole absolute-looking path. I am storing an offset, origin_root, rather than a second string. The entry and attachment builders then copy the parent's offset unchanged, because appending to origin keeps the prefix where it was. For a top-level file, the part below the root is rel_text. For a lone input, rel_text is empty and the file name stands in, which matches the pattern_path that discovery describes.

I compute the offset by checking that origin ends with that suffix. If it does not, the offset stays 0 and the whole origin is used, which is a reasonable fallback. The guard origin.size() >= below.size() is needed before substr. It is also worth checking that path_text of the full path and rel_text use the same separators, or the suffix test quietly fails. Tests should pin relative_origin() for a nested file, for a lone file, and for an archive entry and an attachment under each of them.